Writing subtitles spends much of its time on simple per-byte loops. One of them is the loop that splits each cue line into pieces at line breaks (LF, CR, CRLF, and U+2028 when the break mode asks for it), which checks every byte in turn. Every writer goes through this for every cue line. It should run faster on long text, and the pieces it produces must stay exactly the same for every break mode.

Right now `sub_each_piece` builds a string_view for each line and tests every byte. A `\n` splits with skip 1, a `\r` with skip 2 when a `\n` follows, and `\xE2 \x80 \xA8` splits only under `SubBreaks::lf_cr_u2028`. Ordinary text is the common case, yet each byte still goes through three comparisons. The scanner header already offers sixteen-byte SSE2 scanning to the line reader, decoder and JSON writer. I mean to use a scanner from it that finds the next `\n`, `\r` or `0xE2` byte, and to jump from one hit to the next instead of stepping one byte at a time. That is better than narrowing the per-byte test, because plain runs of text then cost almost nothing. I am doing the same for `sub_out_utf8` with the non-ASCII scanner, and I am updating the header comment to name the writers' output as a user.

The subtle case is `0xE2`. Most of the time it is just the lead byte of some other character, such as a dash or a quote. It also does not count as a break when the mode is not `lf_cr_u2028`, or when fewer than three bytes are left. In those cases I `continue`, and the next scan starts at i + 1. After a real break I still move `i` by skip − 1 and set `from` to i + 1, so empty pieces and a trailing empty piece stay as they are. Tests should cover: CRLF versus a lone CR; CR as the last byte; a trailing LF that gives an empty final piece; U+2028 splitting in one mode and kept as text in the other; `E2 80` cut off at the end of the line; other `E2` sequences; and breaks placed on and across sixteen-byte boundaries in long lines.